Several sources, including the scan session header, have lines wider than the project's column limit and hand-aligned comments that the formatter would lay out differently. Running the formatter therefore keeps producing unrelated churn. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs show only real changes.

In the header, the `ScanSession` constructor declaration runs past the limit on its first line. The trailing comments in `FileRead` are padded by hand into columns the formatter would not choose, and aligning them into the formatter's column would push the `size` comment past the limit. The matching definition and the `applyBatches` call in the implementation are just as wide, as are several `QCOMPARE` and `ScanSession` calls in the tests. The fix is to run clang-format with the project's configuration over every affected file, not to rewrap the lines by hand. Otherwise the next formatter run would undo the hand edits.

The formatter also changes things I would not have chosen. It drops the `size` comment out of the shared column because the aligned form no longer fits, and it collapses the empty constructor body to `{}`. I accept these rather than fighting the tool. No token changes meaning, so the parameter order `limit, savePage, options` and the default `ReaderOptions options = {}` stay as they are. The check is that everything still builds and the existing scan-session and X-progress tests pass unchanged. A formatter dry run in check mode should then report nothing.